The accessibility tests walk the same Tab chain twice. One test checks that the chain visits the expected stops and closes on itself. A second test, with identical data, checks that every stop shows a focus cue. This duplication costs runtime and means two places to keep in sync. I want a single pass over each fix mode's chain that confirms the order, the wrap-around and a visible cue at every stop.

Right now focusChain puts the focus on the first stop and presses Tab chain.size() times, recording each focused widget's objectName. It then compares that list against the chain with the first stop appended. focusCue reuses focusChain_data and instead starts on the last stop. On each Tab it checks that the focused widget is the expected stop and that cueProblem(shown.w) returns an empty string. So both tests drive the same keys over the same widgets in the same fix modes, just with different starting points and different things checked. Merging them loses nothing. After each Tab in focusChain I can call cueProblem and QVERIFY2 on it, and drop focusCue, focusCue_data and their private slot declarations.

Starting from the first stop, as focusChain does, the loop still lands on every stop: the chain's later entries in order, then the first stop again as the closing step. That means the cue is still checked on all stops. The per-step QCOMPARE on objectName goes away, but the final comparison of the visited list covers the order. The difference is in how a failure reads. A wrong stop now shows up as a mismatched list at the end, or as a cue failure reported earlier, rather than at the exact step where it went wrong. I think that is acceptable. The comment on the loop needs updating to say that every stop also shows its focus. focusCueAtStart stays as it is.